The random number routines still carry terse Fortran-style names, rndinit and rndvec, that say nothing about what they do. As part of the project-wide move to descriptive names, they should be renamed so that callers read clearly. Behaviour must stay exactly the same.

Right now rndinit fills the 24 lagged values from the seed and resets the lag pointers. rndvec serves v.size() uniform numbers, asserting n is at most RandomState::buffer_size. When the buffer would run past its end, it seeds once on the first refill, guarded by is_seeded, and drops whatever is left of the old buffer. The names hide all of this. Other routines such as pdbread, longd, vrgld, insideprim and linsolve are getting descriptive names, so I am renaming these two to seed_random and fill_uniform. This is a pure rename, not a wrapper or an alias, which keeps a single name per routine.

The body stays untouched apart from the internal call, and so do the seeding arithmetic, the 30082 and 177 splits, and the refill policy. The header declarations, the internal call inside fill_uniform and the draw helper that calls it all need updating, and any other callers still need a check. The existing tests should still pass and show the same sequence for the same seed, including the one-time seeding and the dropped remainder.